A program that floods its standard output today pushes everything through ConsoleOutput on the shell's own thread, which can bog that thread down. Callers should be able to hand over a descriptor that the program's standard output goes to directly, so that a separate reader can drain it. Standard error and input stay as they are.

StdShell::Execute starts the program through QProcess with SeparateChannels, so all stdout lands in a pipe that QProcess reads on this thread and forwards as ConsoleOutput. The child modifier currently only calls setpgid(0, 0) so that stopping the program also stops whatever it started. To send stdout somewhere else, I want the child's file descriptor 1 pointed at a caller-supplied fd. QProcess's own redirection (setStandardOutputFile) only takes a file name, not an open descriptor such as a pipe the caller reads from. The child modifier runs after QProcess has set up the channels, so a dup2(fd, STDOUT_FILENO) there overrides the stdout pipe while stderr stays on its pipe.

The header gets setStandardOutputFd and m_outputFd, defaulting to -1. I capture the value by copy in the lambda because the member could change later. A negative fd keeps today's behaviour. The descriptor belongs to the caller: I neither close it nor take ownership. The caller has to keep it open until the child has started, and it may be close-on-exec before the dup2: dup2 clears that flag on fd 1 anyway. I check nothing after dup2, since the child has no easy way to report a failure.

A test should show that output written by the child arrives on the supplied fd and not as ConsoleOutput, that stderr still arrives as before, and that resetting to -1 restores the old path.